Panels can't yet serve as containers for other controls the way the rest of the control set is built. A panel can only be created with a parent, a rectangle and a caption. It doesn't take part in the shared control setup, and it doesn't pass notifications from its children back to their owners. Child static text and buttons placed on a panel paint with the default system background instead of the panel's colour. Tabbing into a panel's children doesn't work. Panels used as containers should also look raised, so they stand out from what is behind them.

Today `Panel::create` stores the caption and its position and calls `createChild` with `WS_CLIPSIBLINGS | WS_CLIPCHILDREN`. It passes no extended style. `handleMessage` returns 1 for `WM_ERASEBKGND` and paints on its own: it fills with the background brush and draws the caption. It has no handling for the colour messages its children send. It also never routes a child's `WM_COMMAND` or notifications anywhere. Hosted controls therefore get system colours, and their owners never hear from them.

I'll add a `create(const ControlSetup&)` overload, matching the one `PictureBox` is getting. It creates the panel with `WS_EX_CONTROLPARENT` so dialog-style tab navigation reaches into it. It marks the panel `raised_` and calls `attach(handle())`, as `PictureBox` does. I'll put both entry points on a private `createPanel` that takes the extended style. The caption path keeps its behaviour and passes 0. That requires `Window::createChild` to accept an `exStyle` argument and pass it through. In `handleMessage` I call `routeToControl` first, so messages from hosted controls reach their handlers. Then I answer `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN` by setting the DC background to `background_` and returning a solid brush kept in `brush_`. Resetting that brush on every message frees the previous one, so it doesn't leak. `paint` draws a `BDR_RAISEDINNER` edge when `raised_` is set.

Tests should check three things. A setup-created panel has the control-parent extended style and the raised edge, while a caption panel has neither. A label on a panel reports the panel's colour. A button click on a panel reaches its handler through routing.